The game menu that rises from the status bar offers only Load Game, Save Game, Game Control, Information and Exit. To start a campaign or a skirmish, a player has to go through the Load Game dialog. The menu should offer Campaign, Skirmish and Quick Skirmish directly, and scripts should be able to name them as `campaign`, `skirmish` and `quick`. Replays and scripted runs must keep working once these entries exist. A replay should end cleanly when its battle leaves for a skirmish. The campaign screen and the skirmish dialog should not break replay comparison, and their showings should still be reported.

The scripted shell now plays events up to the current tick and applies each one. It records every dialog it is told is open in `shown_` and then checks the script's answer for it. The new menu entries create two problems here. A recording keeps no answer for the campaign screen or the Skirmish dialog, because what gets recorded is the briefing or battle they lead to. If I treat them like other boxes, a replay would demand an answer that does not exist and would compare boxes the recording never listed. So in `WhileOpen` I return early for `DialogBox::Campaign` and `DialogBox::Skirmish`, before anything is pushed or answered. `DescribeBox` also needs a case for the new `Campaign` box so that messages name it.

The second problem is the end of a replay. A battle that leaves for a skirmish is recorded as its own replay; a quick skirmish starts from a seed taken at that moment. The last event of the first recording is therefore the menu pick that left. Applying that pick would start a battle this replay knows nothing about. In `ApplyDue`, when `endAtLastLoad_` is set, I check whether the event just taken is the final one and is a `MenuEvent` for `QuickSkirmish` or `Skirmish`. If so, I mark the run `ended_` and stop without applying it. Campaign is left out of this check, because a campaign pick is followed by a recorded briefing.

Even though these boxes go unanswered, the JSON report should still count them. I add `CampaignScreens` and `SkirmishDialogs` next to `Briefings`, taken from the dialog fakes' lists. Tests should cover three things. A replay whose last event is a skirmish or quick-skirmish pick ends there without applying it. The same pick in the middle of a script is applied as usual. Opening either box adds nothing to `shown_` but raises the reported count.